The broken-files test repeats by hand the same setup that every test needs to start the program: a record store, a main state, an engine wired to its dependencies, then loading and starting up. This noise hides what the test checks and has to be kept in step by hand. The test should read as just its scenario.

Right now StartCountAndCloseKeepEveryReadableRecord builds a RecordStore on option and a MainState. It wires an Engine with clock, source, dialogs, store and two nullptrs plus dir.path(). Then it calls store.load() and engine.startUp() before anything it actually tests. I want one helper, StartedProgram, to do that setup. It takes the directory, clock, source and dialogs and exposes the engine, so the loop becomes program.engine.tick() and program.engine.writeCheckpoint(). I probably need to add that helper to shared test support if it isn't there yet. It has to keep the same order, load before startUp, and hold the store and state alive as long as the engine, since the engine probably keeps references to them.

The assertions stay as they are. The plantage flag must still read "1" straight after start-up. After twelve ticks with checkpoints, a disconnect and clearIniCache(), a fresh RecordStore on option should still see every readable record. The helper itself needs no new test. The disk-fault tests are being tidied in the same spirit, with shared message builders and dialog text lists, so this fits.